When the host simulator runs from the command line, it never answers heartbeat frames. A quiet simulator is therefore shown offline after one poll, which does not match a host on a real conference day. The simulator should send heartbeats back so it stays online. Tests that rely on the current non-answering behaviour should keep working.

Today Answer replies to check frames with a unit-state reply and to name, occupation and message blocks with an acknowledgement, depending on the ack mode. It stays quiet for everything else, heartbeats included. The program on the other end then treats a simulator that sends nothing else as gone after one poll. The fix is to echo the 8-byte heartbeat back unchanged. I don't want that always on, because the existing tests count replies and bytes and expect heartbeats to go unanswered. So I'll add a setting, SetEchoHeartbeats, that defaults to off, and store it beside the other behaviour flags under m_mutex. Answer reads it under the same lock as the rest and queues a copy of f.raw with no delay.

Silent mode must still win, so the echo check comes after the early return. The command-line main turns echoing on, and the header comment describes the new reply. A test should send the heartbeat 000600000e00fcfc with echo off and expect no bytes back. With echo on it should expect exactly those 8 bytes. Afterwards it resets echo to off so the later silent checks are unaffected.